The MOBprogs dialog only lists a mobile's Merc-style program files. ROM OLC areas keep their programs differently. The area holds program code records by vnum, and each mobile has trigger lines that name one of them. For such mobiles the dialog shows nothing, so a builder cannot see what a mobile does when triggered. The dialog should list those trigger lines after the Merc-style programs and show the code of each named program. When a trigger names a program that is not in the area, the dialog should say so. The dialog stays read-only.

Today TMobProgDia holds a pointer to the vector of TMobProgData it was given. It puts one list row in `triggers_` for each entry, from the trigger and the argument. `show_program` reads `(*programs_)[row]` to fill the file-name label and the text pane. Nothing in the dialog reads `mobile.triggers` or the document's `programs`. The OLC side seems to be new to the model, with program code records loaded into `doc.programs` and trigger lines on the mobile, and the dialog never learned about it.

The list now mixes two kinds of rows, and a row index into the TMobProgData vector no longer works. I could keep the pointer and branch on whether the row is past `programs.size()`. That would spread the OLC lookup into `show_program` and keep a pointer to a caller's vector alive for the dialog's whole life. I would rather work out each row once in the constructor. I'll keep two QStringLists, `sources_` for the label text and `texts_` for the program body, filled in the same order as the list items, so `show_program` only indexes them. The header needs `<QStringList>` and the .cpp needs `area_document.h` for the programs list. I'll also update the class comment to describe the two groups.

For each trigger line, the row text is the trigger, the program vnum and the phrase. I find the code by a linear scan of `mobile.doc->programs` for a matching vnum. Both `mobile.doc` and the match can be missing. With no match the label says "Program #N is not in this area" and the text is empty. Program vnums form one space for the whole world, so a trigger may well point outside the area, and that should read as expected, not as an error. With a match the label is "Program #N" and the body goes through the same `program_text` as the Merc code. The initial selection should test `triggers_->count()` in place of `programs.empty()`. Otherwise a mobile with only OLC triggers opens with nothing selected.

Tests should cover three mobiles. The first has only Merc programs, and it should behave as it does today. The second has only trigger lines and should select row 0 with the right code. The third mixes both, and the rows should come in order: Merc programs first, then the trigger lines. A trigger whose vnum is absent should show the "not in this area" label with an empty pane. It is also worth checking that a mobile with no document does not crash.